When the video leaves full screen, the window should go on showing the picture that full screen was showing, and not go blank or keep an older frame until the next one arrives. It should look exactly as if that picture had been presented in the window: one to one, cut to 720 × 576, with line doubling kept. It should still be the decoder's own memory until the decoder takes that memory back. A picture that exists only as a scaled copy in a screen buffer cannot be shown this way and should be dropped. A picture already shown in the window should stay as it is.

FramePresenter can hold a picture in three ways. PresentWindowed shows the decoder's memory one to one, cut to the window size. PresentFullScreenView keeps the decoder's memory and scales it for the screen. PresentFullScreen scales into a screen buffer that the caller hands over as a work area. When the view goes back to the window, the presenter keeps whatever it held for full screen. The window then shows a full-screen presentation, or nothing useful, until the decoder delivers the next frame. On a paused or stalled stream that wait can be long.

What I want is a switch the window calls on its way back, which the test calls ShowInWindow with 720 × 576. If the presenter holds the decoder's picture for full screen, the switch re-presents that same source the way PresentWindowed would: same size, same doubling, same cut. It must not copy the pixels. LetGoOf already copies when the decoder is about to reuse or free a slot, so staying zero-copy until then keeps the existing contract, and a copy here would be wasted work on every switch. If the presenter holds a picture scaled into a screen buffer, the source is gone and only the scaled result is left. Scaling it back down would give a blurred, shifted picture, and that buffer belongs to the full-screen path anyway. So the switch drops the picture, and Copy returns a null image with the full-screen flag cleared. A presenter already showing a window picture is left untouched, and its pixels still point into decoder memory.

The edge cases follow the sizes the window already handles. A 704 × 240 picture with doubled lines must come back doubled. A 352 × 240 picture is smaller than the window. A 720 × 600 picture is taller than 576 and must be cut. I run each of these through full screen and back, and compare the result against a second presenter that got the same picture through PresentWindowed.

The test should check several things. ShownSize must match, with the full flag false. Copy must return equal images. Draw must produce identical pixels on a filled canvas at an offset, and must return a non-empty region for the switched presenter. Paint must still hand out an image whose bits are the decoder's buffer. After LetGoOf on that buffer, Paint must show different bits while Copy stays equal to the window presenter's. For the screen-buffer case, the test checks that Copy is null and the flag reports not full screen.

Besides the presenter itself, the window's exit from full screen probably needs to call the switch before its next paint. I still have to look at where that happens.